`comprobar` only accepts an exp_group_db.conf's job_db.conf through `--trabajos`. If a user passes both files as plain operands, for example `comprobar job_db.conf exp_group_db.conf`, the job file is not recognised as the companion of the group database. The natural way to invoke the command therefore does not produce the group-and-job check.

A job_db.conf given among the files should count exactly as if it had been given with `--trabajos`. Only one job_db.conf may be given at a time. The help text should mention the new way of passing it.

Today the operand loop in `comprobar` sorts each file three ways. A job database as recognised by `looksLikeJobDatabase` goes to the chain. Anything that `looksLikeExpGroupDatabase` accepts, or that ends in .conf, is handled as part of the group database. Everything else falls through to the per-file path further down the loop. The job_db.conf is read separately, and only when `--trabajos` is present: `readJobFileArgument` fills a local string, and that text is appended to `groupTexts` with its path added to `groups->paths`. A job_db.conf passed as an operand ends in .conf, so it lands in the group branch and is never paired as the links file.

The plan is to detect the job file inside the loop, before the generic .conf/group branch catches it. The test is: the file is not an exp_group_db, it ends in .conf, and its text contains "BaseExpGroup". Those are exactly the conditions in the new check, and the string match is a heuristic that probably holds for real job_db.conf files. Such a file sets a `linksPath`, which starts out as the `--trabajos` value. It also stores its text and sets `linksOperand`. If `linksPath` is already set, whether by the option or by an earlier operand, the command fails with exit code 2 and a message saying comprobar reads only one job_db.conf at a time.

Later, the "no group file" check must key on `linksPath` rather than on the option. The error message has to name a job_db.conf generally instead of only `--trabajos`. The read through `readJobFileArgument` happens only when the option was used, because the operand's text is already in hand. After that, one shared block appends the path and the text.

The "Total" summary line compares the number of operands against the files counted elsewhere: the chain paths plus one for groups. The job operand now has to be subtracted as well, or the total appears spuriously. The help text in the command table also needs rewording. A test should run `comprobar links groups` with the job file first in the operand list. It should expect exit code 0 and the same "0 errores, 0 avisos en 13 grupos y 128 trabajos" summary that the `--trabajos` form gives. Covering the two-job-files rejection would be worthwhile too.